When a save rewrites a file in place, its old bytes are meant to sit in "NAME~" until the new bytes are safely down. But if a "NAME~" is already there, left by an earlier save that was cut off or put there by someone else, this save gets no copy of its old bytes at all and overwrites the file anyway. The cleanup afterwards also removes "NAME~" whether or not this save made it. An existing backup must never be replaced or deleted, and every save should still get a copy of its own old bytes.

Today write_in_place builds one copy name, "NAME~", into rewritten::copy. It also keeps a wide form in wide_copy and a named flag for when the name fits. keep_old calls write_exclusive, which uses CREATE_NEW, so a taken name comes back as exists. keep_old then returns false and the rewrite goes on with no copy. drop_old calls DeleteFileW on wide_copy whenever it runs. If it runs after keep_old failed because the name was taken, it would probably delete a stranger's "NAME~". That file may be the only whole copy of some records. I have to check in rewrite_in_place when drop_old is called.

I want the copy to take the first free name in a row: "NAME~", then "NAME~1" up to "NAME~99", as last_backup_number says. An existing backup is skipped and never replaced. The temp-file side already has write_new_file, which walks a name_in_row and places a whole file under the first free name. I am changing it to report the name it took through a buffer, so write_exclusive can go. The row needs a base name, but name_in_row is a plain function pointer with no context, so backup_name reads a file-scope backup_row. That limits us to one save at a time, and I will say so in the comment. write_in_place fills row.base from name. keep_old counts both done and kept as success, and the name lands in r.copy. Any other result clears r.copy. drop_old then deletes only when r.copy is non-empty, widening it on the spot, so wide_copy and named go away. The POSIX twin gets the same shape. It also checks row.base for truncation and now refuses a file another program still holds.

Edge cases. When all hundred names are taken, keep_old fails and nothing is deleted. A name too long for MAX_PATH probably makes widen fail inside write_new_file, and the result is again no copy. Here row.base is filled with an unchecked snprintf of MAX_PATH bytes, so a long name can be cut short. I have to check that the cut-off base never yields a sibling's name that is then written over. r.copy starts empty, so a failure before keep_old deletes nothing either.

Tests should pin down four cases. With a "NAME~" already present, a save leaves that file's bytes unchanged and puts its own copy in "NAME~1". After a successful save "NAME~1" is gone and "NAME~" is still there. With the whole row taken, the save keeps no copy and deletes none. A plain save still uses and then removes "NAME~".